Every URL check runs every filter rule's regex program against the address, even rules whose literal text cannot appear in it. With large lists this wastes the shared match budget. Callers need, at compile time, the literal text each match must contain, so they can skip hopeless rules before running them.

Today CompilePattern takes only the pattern and the output program. Inside, PatternCompiler::Compile builds its own PatternReading with ReadPattern and emits from it, then drops that tree. The parse already knows which literals every match must hold, but nothing outside the compiler can reach it. I would rather hand the same reading back than have a caller parse again with a second ReadPattern call and the abbreviation table, which could drift from what was compiled. So I'm adding an overload that also takes a PatternReading pointer, which may be null. CompileInto reads into the caller's reading, or into a local one when the pointer is null, and Compile then takes the finished reading. I only need a forward declaration of PatternReading in this header.

While I'm in CompileInto I'll shrink the program vectors to fit, since compiled lists are kept in memory. Loading a filter list will now keep a compiled form next to the raw patterns, and the two check callers will share one input builder. The budget test must give each rule's literal in the address, so every rule is still tried. A null reading must behave exactly like the two-argument call, and a bad or out-of-memory compile must still report its error.